Loading or saving an 8-bit PPM or PGM currently runs through a whole-file buffer and a per-row conversion, even when the file rows and the bitmap rows already match. Large images should load into the bitmap and save from it directly. Pixels and error messages must stay identical to what the in-memory codec gives.

Today ExportRow decides inside itself whether a stored row can be memcpy'd straight out. It checks four things: there is no alpha to flatten against a background, the stored channel count equals layout.channels, the depth equals layout.bits, and the row is gray or Order is ORDER_RGB. Only ExportRow can use that decision. The writer that hands bitmap rows to the file as pieces needs to ask the same question once, before any row is exported, so it can point at the stored rows instead of copying them. I am moving the test into RowsExportAsStored and declaring it next to ExportRow, with the same default nullptr background. ExportRow then calls it, so the two cannot drift apart. In the memcpy size, layout.channels now stands in for storedChannels, which is the same number once the check passes.

On the reading side, the PNM header parsing in DecodePnm becomes a reusable function that can answer "incomplete" when it has only the file's first bytes. The piecewise WriteFileSafely overload supports writing. The test has to pin down that load and save match DecodeImage for several inputs: padded rows, trailing bytes, comments, headers longer than 4 KiB, multiple bands, truncated files, other maxvals, and zero width, covering both pixels and messages.